Read-write operands that live in texture layouts have no CPU-side tensor today. Only CPU buffer storage exists. The workspace therefore cannot keep a uniform per-device set of tensors for them. The CPU needs a tensor that carries shape, data kind and packing for such operands. It must never lay out texels.

Today the only CPU storage is the buffer specialization, `CPUStorage`, which owns laid-out memory. The workspace is moving to per-device pool and temp storage managers with a Metal side, so texture-layout operands need a CPU counterpart even though texture kernels run on Metal. A full CPU texture implementation would be pointless: the CPU never computes texel layouts. So I specialize `Storage<DeviceKindCPU, ResourceKindTexture>` as a thin holder of a `KvMemory::RefCntMem`. It can only be empty or share a block made elsewhere. It offers `Destroy`, `Memory`, `HasData` and `Data`, mirroring the device and resource kind constants.

The matching tensor's `Create` succeeds only when the shape has a zero extent. Any real element returns false with the storage released. `IsCreated` follows `HasData`, so an empty placeholder reports not created. A test should pin down three things. A zero-element create returns true and keeps the packing. A nonzero shape returns false and leaves `Data()` null. `Destroy` resets to an empty `RefCntMem`.